The test that compares a JPEG decoded in part with the whole picture still drives sampling through a raw integer format index, 0 and 7. Formats are now named types reduced through one entry point. The test should check the same two formats, masked colours and grey levels, through that entry point.

In expectSameSamples, the frame sampled from the partly decoded image has to equal the frame sampled from the whole picture. Today it loops over the integers 0 and 7 and calls sampleFrame with each one as a format index. Those numbers only mean RGB565 and Y5x3 by their position in the format table. The neighbouring tests are moving to PixelFormat values and to reduceFrame taking a ReductionRequest, so this file should follow.

I will loop over PixelFormat::RGB565 and PixelFormat::Y5x3. For each, I build one request holding the frame and the format and pass it to reduceFrame for both the offset source and the whole source. The comparison should still cover positions outside the picture. The failure message keeps the number by printing formatIndex(format). I also need the reduceframe header. The default filter and dither presumably match the old nearest, undithered sampling, but the request's defaults are worth a check.